Decoding a .til picture from a script should not need a display. Today it builds a screenless DirectDraw object, collects the decoders' message boxes to learn why a decode failed, and repeats the viewer's own steps: reading the header, finding the numbered palette file, sizing the file. Script results can therefore drift from what the viewer shows, and a missing display object fails the whole decode. Scripts should open and decode pictures the same way the viewer does, with no display involved, and report the same faults and reasons as now.

Right now `DecodeOpen` does all the work itself. `ReadCheckedHeader` calls `ReadTilHeader` and `ReadTilSub`, and takes the file size from its caller. The numbered palette file's path is built with `std::filesystem` from `choice.folder` and loaded with `LoadPaletteFile`. Then a `HeadlessDisplay` wraps `DirectDrawCreateHeadless`, a `MessageKeeper` keeps the first message box, and `DecodeTil` runs against that `DisplayState`. `DecodePath` also checks for folders itself with `fs::is_directory` and sets `EISDIR`. All of this copies steps the viewer already does when it opens a file, and it pulls in ddraw and display state just to reach index buffers that hold no screen pixels.

The cleaner route is to read through the shared open steps. `ReadTilFile` and `ReadTilStream` read the header and file size into the image. `DecodeOpenTil` then decodes, taking a palette lookup, a pixel sink and a progress target. For scripts I pass a `NoPixelSink` and `NoProgress`, so no display is needed. I could instead keep `DecodeTil` and only drop the display, but then the header, palette and alignment logic would stay duplicated, which is the drift I want to remove. `CheckHeader` becomes a pure check on the image Open already filled: `HasDecoder` replaces the return value of `ReadTilSub`, and `fileSize` comes from `image.fileSize`, clamped at zero.

Palette handling goes into a small `PaletteLookup` subclass. `Trying` records the path being tried. `Otherwise` saves `errno` at once, before anything can overwrite it. It then fills in the given palette if there is one, or fails with "cannot open its palette file <path>: <reason>". When the decode ends in `Step::NoPalette`, I report `PaletteMissing` with that path and error number. Other failures map to `Failed` using `opened.Reason()`. When the picture needs a palette file and no palette was given, `paletteFile` is the path that was tried. A given palette still replaces the file's own afterwards whenever `hasPalette` holds, as "Set pall..." does in the viewer. Alignment is now set on `image.alignMode`, since the shared path probably reads it from the image and not from a parameter.

Edge cases. For a path, the folder to search is now `FolderOf(path)`, beside the file. For bytes it is still `choice.folder`. If bytes need a palette file and come with neither a folder nor a given palette, I fail early with the name built from `ReadPaletteNumber`, as now. With only a given palette, the lookup goes to `value_or("")`, the current folder, and the given palette fills in if that fails. `GivenPalette` no longer fails when the bytes cannot be adopted into a stream; it returns a zeroed palette. I should decide whether that error belongs back. For `DecodePath` I rely on `ReadTilFile` to refuse folders and leave a meaningful `errno`. That still needs a look, because the explicit `EISDIR` is gone.

Beyond this file, the project's build needs to stop linking ddraw and display state into the script module if nothing else there uses them. `NumberedPaletteName` is still defined and may still have callers, so that is worth checking. The headers I now include (`til_open.h`, `folder_files.h`, `pixel_sink.h`, `progress.h`) must export what I use.

Tests should pin down the following. Type and size faults still give `Unsupported` and `TooLarge` with the same text. A type-3 sub-0 file resolves its palette beside the path and reports `paletteFile`. A missing palette file gives `PaletteMissing` with the path and a nonzero `errorNumber`. A given palette stands in when the file is absent and overrides the decoded colours. Opening a folder reports `CannotOpen`. Decoded pixels and `transparentIndex` match the viewer's decode of the same file in each align mode.